The T2 station tests include one that checks that a saving exactly equal to the threshold is refused. It depends on nudging a floating-point threshold until its MW value matches the computed saving bit for bit, and it drives the optimiser through its internal evaluate and apply-state steps. That makes it fragile and costly to maintain. I want the suite trimmed to tests that check behaviour robustly.

SavingOfExactlyTheThresholdIsRefused builds a Station with 0.1 and opens it. It reads the criterion for state 0, then applies states 1 and 2 and keeps the smaller criterion, then applies state 3. It then calls std::nextafter up to 64 times until kw * 0.001 equals c0 - c1 exactly, and asserts that equality. Only then does it check that Run(kw) leaves STo at 0 and that a slightly smaller threshold changes it. The whole test depends on that exact double equality being reachable, and on the order of ApplyState calls matching what Run does internally. Any change to the loss arithmetic, the rounding or the compiler's floating-point behaviour can break the ASSERT even when the refusal logic is correct. It is a test of representation more than of the rule.

I am deleting the test rather than loosening it with a tolerance. A tolerant version could no longer tell "exactly equal" apart from "just above" or "just below", so it would add nothing. The neighbouring tests stay as they are: the light and heavy load case and RunEndsAfterTenPassesOrAtAStop. Whether a strict-versus-non-strict boundary check is still worth having at a coarser level needs a look. The tap regulation tests are being thinned the same way, with the stop-request check folded into the remaining gradient test.